When an object is pasted into a cell from the clipboard, the new viewer never learns which host it belongs to. Other operations, like building the clipboard data, already get the host. Paste should get it too, so the created object is tied to the right host.

Today the viewer interface's CreateFromClipboard takes no arguments. GetDataObject and similar calls receive a CGXOleViewerHost* from the caller. So a viewer built fresh for a paste, such as CGXGenericViewerImpl, has no m_pHost when it reads the clipboard and saves the object into its bytes. Anything in that path that goes through the host, probably including OwnerWnd(), runs without it. I will pass the host as a parameter rather than add a separate setter. That matches how GetDataObject already takes pHost, and the caller cannot forget to set the host before pasting.

The pure virtual in the interface and the override in the generic implementation both change signature. The implementation stores pHost in m_pHost before anything else. Every caller needs updating. The existing viewer tests call it with nullptr, so a null host has to keep working. That covers both the successful round trip through the private clipboard format and a malformed block returning null with no object data.